When the terminal window is resized while the message index is showing, the screen is not redrawn for the new size. The index keeps its old layout, and the command prompt can land in the wrong place. When the window is too small for the index, it still tries to draw and take commands. The index should redraw at once when the size changes while it waits for a command. Questions asked over the index should keep the index correct under them. A window that is too small should show only the "Terminal too small" notice and accept no commands until there is room.

Today command_loop shows the screen only when full_redraw is set. It puts the command prompt on every pass and hands each key to process_command, which dispatches it. Nothing reacts to a change of size. The terminal now counts changes of size in size_changes and calls on_resize after handle_resize, so the index needs a hook of its own. I'll install a ResizeHook in command_loop that calls show_screen and puts the prompt back when index_fits allows it. I'll also keep drawn_size so that a resize which happens during a command's own screen forces a full redraw when the loop comes round again.

Inside process_command the hook has to depend on the command. Commands that ask their question over the index (search, limit, save, quit, the digit keys, help, and the others in the same group) need the index redrawn under them, so they keep the loop's redraw. I'll list those keys in asks_over_index. Every other command puts up a screen of its own, and redrawing the index beneath it would be wrong. For those I'll install a null hook, and drawn_size will catch the redraw up afterwards. I save the current on_resize in a copy first, because ResizeHook moves the old hook out of the terminal.

When the index doesn't fit, the loop skips the prompt. Keys are dropped, but the end of input still leaves, so the program can't hang on a closed stdin. I have to update drawn_size after every read, so that a resize handled during the read doesn't cause a second full redraw. Tests should check that a resize at the prompt redraws the index and prompt, and that a resize inside a screen-owning command redraws the index only after it returns. They should also check that a too-small window takes no command but still exits on end of input.